The tallyra command line cannot produce a survey's HTML codebook today; users must go elsewhere to document a script. Wanted: a `tallyra codebook` command that writes the codebook page for a script, optionally including the frequencies from a data file, and that is listed in the main help.

The main entry point dispatches on the command name to the check, check-data, freq, export and other runners. An unknown name prints "unknown command" and exits with `cli::ExitUsage`. There is no codebook route, even though the data needed (script and data file) is already handled by the other commands. I'll add a `cli::RunCodebook` in its own header, following the pattern of `RunExport` and `RunFreq` with the same (args, out, err) signature, so that dispatch here is just one more comparison. The help text gets a codebook entry alongside export, and it notes that the data file is optional.

The tests should pin down several things. With a script and a data file, the command writes a page that starts with the HTML doctype. Without a data file, there is no frequency grid. An existing output file is refused with status 1 unless `--force` is given. `--lang pl` gives the Polish heading. A missing output path or an unknown option is a usage error (2). A missing data file fails without leaving the output file behind. Output that would overwrite the script must also fail, even with `--force`.